The output settings only know two cases: Intel HEX shows its start address, and every other output kind shows the number format. The firmware kinds (C header, BDF font, Adafruit GFX and binary file) each need their own options. These are an array name, "Рисунок символов", "Размещение" (нет, PROGMEM or .rodata), "Базовая строка", "Коды Windows-1251" and "Объявить GFXglyph и GFXfont". Today they also show a number format that means nothing to them. Each kind should show exactly its own options and hide the rest, so the panel never offers a setting that does not apply.

Right now `ChooseOutputFormat` sets `AddressLabel` and `StartAddress` visible for Intel HEX and shows `Notation` and `NotationLabel` for anything that is not HEX. So the C header, BDF, GFX and binary kinds all get a number format. The core is gaining new controls and state for the firmware options, and visibility is being worked out per kind from `kOutputFormats`. The number format stays with the source-code kinds, probably including "Data code". The core tests need to pin this mapping down, independent of the Qt window.

I want one table-driven test rather than one test per kind. Each row gives a kind's caption and the controls it should show. The test then checks every optional control but `AddressLabel` against each row, including `StartAddress`. That way a control leaking into the wrong kind fails just as a missing one does. "Двоичный файл" is the edge case with an empty list: it should show none of them. The C header gets the array name, the art check and the placement. BDF gets the baseline and code-page check. GFX gets the array name, the baseline and the struct check. I switch kinds one after another on a single editor with an opened test font. This also catches controls left visible from the previous kind. Each failure message names the kind and the control's number, so a mismatch is easy to find. This needs `<algorithm>`, `<string>` and `<vector>`.

The test also fixes the placement choices as exactly "нет", "PROGMEM" and ".rodata", in that order. The window fills its combo from `kPlacements`, and the default placement is "нет". The window-level test in the Qt suite covers the widgets and how the settings reach the export. This test stays on the core logic.